The core object layer still names the renderer's drawable class: the base object's fast drawable query and the reference's typed lookup both use that renderer type. This ties the core to the renderer's headers. The core should only know a drawable through a type it owns itself. Drawable lookups must stay a cheap virtual call, not a class-tree search, because the frame asks this of every object it walks.

Today CPObject forward-declares PRenderable and declares ToRenderable returning it. CPObjectRef::GetAs special-cases PRenderable so the lookup goes through that virtual call instead of dynamic_cast. The game object also stores and returns its renderable as a PRenderable pointer. So the core depends on a renderer class by name, and any code that wants the real type needs the renderer's includes. I'll put a thin protected-constructor base class, DrawnObject, next to CPObject in the core. PRenderable will derive from it, and ToRenderable, GetAs, GetRenderable and the stored renderable_ will speak only that base. Dropping the special case and leaning on dynamic_cast would also break the dependency, but it brings back the class-tree search the virtual query exists to avoid.

Turning the base back into a PRenderable can be a plain static_cast, via a small helper in the renderer's header. This holds only while PRenderable is the one class derived from the base, and I'll say so in both comments. A null pointer passes through as null. PRenderable's constructor must pass core.objects to the new base. Its ToRenderable override probably still needs its return type changed. The render queue, the frame-cast walk and the tests convert at their call sites. Include lists in the drawable header and frame-cast file need adjusting too. The tests should pin three things. For each drawable kind, GetAs of the base must equal dynamic_cast to PRenderable. An empty reference must give null. A copied object must answer with its own mesh drawable, and with none when the source has none.